Listing an entry's tables can read the schema's foreign keys over the same connection, but not the tables' comments. Getting the comments takes another connection and round trip per entry. The listing should also be able to read the comments once, for all tables or only the named ones, without opening another connection.

Today SchemaSource::getTablesAndKeys and the MySQL override return a pair of table names and a Result<SchemaKeys>. The override forwards to tabulon::getTablesAndKeys, which opens one handle, lists the tables and then always calls readSchemaKeys. The pair allows no room for comments, and adding a third member would make the nesting worse. So I replace the pair with a TableListing struct. Its Names is a plain vector, and Comments and Keys are each an optional Result. A ListingExtras struct says which extras to read, plus an Only span that limits comments to the named tables. An empty optional means the extra was not asked for. A failed Result means the read failed, and that fails only the tables that need it.

In this header the MySQL override changes signature to getListing, and its body simply forwards to getTableListing. The base default lists with getTables, sets Keys to empty only when asked, and reads no comments. FakeDatabase needs a comments field, and FakeWorld a journal line that records which extras were asked for and which tables Only names. Tests should pin down that the extras are read only when asked for, and that a failed listing is still the outer error.